Results marked as waiting for a search's next alert digest lose that mark when the search is saved and loaded again, for example across a restart. The next digest then misses them. The pending marks should survive a save and reload so every new result gets reported once.

The search already writes its result lists, place lists and options through TObjectsStorage and reads them back with ReadResultsFromDB and ReadFromXMLNode. Nothing there stores which results are still waiting for the digest, so that state only lives in memory. I'll keep the marks as a search prop holding the links of the waiting results, named by one shared constant so the writer and reader can't disagree on the key. Two private helpers beside the existing save and load steps will do the writing and reading. Storing links, not list positions, should let them match results again after a reload.

On reading, a link with no matching result is probably best skipped. A search saved before this prop existed has no marks and should read as having none. I still need to check where BuildDigest clears the marks, so that a sent digest gets saved without them. A test should save a search with marked results, reload it, and confirm the digest lists them. After a send and another save and reload, the same results should no longer be counted.